The two event parsers, parseDeadlock and parseLockWait, each repeat the same outer steps. Each one refuses an oversized event, mends the characters XML forbids, builds a depth-limited reader, reports a not-well-formed document with the reader's reason, and only then gives its own "not the event we want" message. These copies can drift apart, and a third event kind would mean a third copy. I want that shared procedure kept in one place, so that each parser holds only what is specific to its event. The results and reasons they return today must not change.

Today parseDeadlock and parseLockWait both build a Parsed<T> by hand. Each checks event.size() against MaxEventChars and answers "事件过大，已拒绝". Each runs mendXmlCharacters, recording whether anything was mended in out.mended, and opens a Reader with XmlLimits{MaxDepth}. Each walks the elements, checks r.failed() and returns r.reason(). Only after that does each apply its own acceptance test. For deadlocks the test is "a deadlock element was seen and produced xml", with victims marked on the processes. For waits it is "the event was wait_info". Everything outside the element walk and that final test follows the same steps.

I'll pull the shared part into a local template in the anonymous namespace, next to readDeadlock. It takes the raw event and a callable that is handed the Reader and a pointer to a fresh T. The callable walks the document, fills in T, and returns an empty QString when the event is the one wanted or a reason when it is not. I could instead have the helper return the reader and let each caller finish the job, but then the order of the failure checks would still live in every caller. The point is that the helper decides it. So a reader failure takes precedence over the callable's complaint, which matches the present code where r.failed() is tested before !seen. Only when both are clear is the value moved into out.value.

The precedence is the edge case I need to keep exactly. A malformed document whose walk also never saw a deadlock must still report the reader's reason, not "事件中没有死锁图". Oversized events must return before any mending, so out.mended stays at its default, as it does now. In the deadlock callable the victim marking happens after the walk but before returning success. If the reader then turns out to have failed, the marked value is simply discarded, and nothing escapes, as before. The LockWait value was previously copied (out.value = w). It is now moved, which changes nothing observable.

The deadlock callable is a lambda with two return statements, a QStringLiteral and a QString(). I need the return type to deduce consistently. QStringLiteral yields a QString, so both branches agree, but I'll check that the compiler accepts it. The ternary in the wait lambda has the same two types. The template parameter T is given explicitly, and Read is deduced.

No callers should need to change, since the public signatures of parseDeadlock and parseLockWait stay the same. The helper sits in the anonymous namespace and can't leak. Other work is going on around the history storage, such as splitting the store into reader and event-store pieces, but that doesn't touch this parsing.

Tests should pin the current behaviour of both parsers. They should check the oversized rejection, that mended is reported for an event with forbidden characters, and that malformed XML yields the reader's reason rather than the kind-specific message. They should cover "not wait_info" and "no deadlock graph" on well-formed input. Finally, a good deadlock event should still mark only the listed victims and carry the event timestamp.